Configuration files saved by some editors carry a UTF-8 byte-order mark. It stops the first section marker from being recognised, so the whole section is missed. A data row that starts with a blank or a TAB is also dropped without any word, because the format treats such lines as skipped. The format's rules should stay as they are. The mark should be passed over, and users should get a warning, once, naming the line, section and file, when an indented line looks like a real row.

Today readLine counts lines and hands them on unchanged, so a byte-order mark at the start of line 1 stays in front of something like "[2]". beginsWith then fails, and findMarker reads past the section. nextRow reads through nextLine, which skips every line isSkipped accepts. That includes any line beginning with a blank or TAB, so an indented row disappears silently. I'll drop the mark in readLine only when lineNumber_ is 1, using LineReader::dropByteOrderMark, probably a helper I still need to check or add there. Stripping it in the marker matcher would only hide the problem for markers, so I do it when the line is read. For rows, I don't want to change isSkipped or nextLine, because other readers rely on the documented rule.

Instead I add a nextDataLine used by nextRow. It warns through user_warning_once, naming lineNumber_, label_ and name_, when holdsIndentedRow sees a line that starts with a space or TAB and whose first non-blank character is not ';', CR or LF. Comment-only and whitespace-only indented lines stay quiet. I also record markerLine_ in findMarker so readers can report where a marker sat. Tests should check that a file with a mark opens its section, that the indented row is warned of with its line number, and that reading twice still logs only once.